The style constants at the top of the art-drawing code are confusing to read. A `pi` constant sits unused in the anonymous namespace, and the comment about picture sizes is on the wrong line and says nothing about pictures of other sizes. Tidy this so the intent is clear.

In the anonymous namespace there is a `pi` constant, then the `Style` struct, then `largeSize` and `smallSize`. The comment describing them, "Sizes in pixels of the picture each style is drawn for", comes after that declaration instead of before it. So it reads as if it describes `largeStyle` and `smallStyle`. It also never says what happens when a picture is neither 64 nor 32 pixels, which is the point of having reference sizes. I plan to drop `pi`, because it looks unused here. Before deleting it I still need to grep the file and check nothing else in the file refers to it; if something does, it needs its own source of pi.

I will move the comment above the size constants and reword it. It should say these are the sizes each style is designed for, and that a picture of another size is scaled. That wording needs to match what the scaling code actually does, so I will check it. The values of `largeStyle` and `smallStyle` stay the same, so rendered output should not change. The only check needed is that the code still builds with `pi` gone.